The colour indexer splits the picture into bands and runs them in parallel, but it does its own band arithmetic and carries its own OpenMP loops. That logic copies what the shared band helper already does, so the two can drift apart. If they disagree on band count or boundaries, the per-band colour tables and remaps would no longer line up. The indexer should use the same banding as the rest of the code, with the same results and thread behaviour, and without its own copy of that logic.

Today IndexColours works out the band count itself. It uses one band when the picture has at most one row, and otherwise asks RowThreads to size 3·w·h bytes of work. A local rowOf lambda turns a band number into its first row, and two `omp parallel for` loops run over the bands. The first loop builds a TColourIndex for each band. The second rewrites every band after the first through remap. The shared ForEachBand helper has the same arithmetic, but it only gives the body begin and end. The indexer needs the band number to reach parts[b], ok[b] and remap[b], so it could not use the helper.

I plan to extend the helper rather than keep the copy. RowBands(rows, workPerRow) will expose the band count, so the caller can size parts, ok and remap before any band runs. ForEachBand will also accept a body taking (band, begin, end), chosen with is_invocable, so current two-argument callers keep working. In IndexColours I compute rowWork as 3·w and call RowBands(h, rowWork). Per row this is the same total work as before, so the band count should not change. The remap pass returns early for band 0, because the first band's entries already match the whole picture.

Both calls must be given the same rows and workPerRow, or the two passes would split the rows differently. A test should index pictures with one row, with few rows, and large enough to be split into bands. It should check that the indices and palette match a single-threaded run, and that too many colours still returns false.